When the injector count is set lower, the side panel's injector rows beyond that count are switched off but stay on screen. They should also disappear, so the panel lists only the injectors the car actually has. Rows within the count must stay visible.

Today, lowering the injector count in PanelBoczny switches off the toggle (Przelacznik) of every row past the count. The change is reported once per row, in order: 5, 6, 7, 8. Every row in ListaWtryskow stays visible, though. The existing test only checks that row index 2 is not hidden, so nothing ensures that rows past the count leave the panel. I want the code that switches those rows off to hide them in the same pass, rather than adding a separate visibility step that could drift out of step with the toggles. The per-row reporting should stay exactly as it is.

In the test, I'm renaming it to say that the rows are both switched off and hidden. I'm also replacing the single check on row 2 with a loop over all eight rows. For each row, isHidden() must equal whether the index is 4 or more, and the index is streamed into the failure message. This pins the boundary at the count: row index 3 stays visible and row index 4 is hidden. The later PokazCzasyWtrysku(6) step comes right after, so I probably need to check whether raising or refreshing the count there should show hidden rows again, and whether its own expectations still hold once rows can be hidden.